The PulseAudio driver's callbacks do not say which thread they run on or what lock is held while they run. Anyone touching OnContextState, the stream callbacks or the device-listing callback has to work that out from the client library. The threading context should be written down where each callback is declared.

Core::OnContextState, PulseStream::OnState and the other stream callbacks, and the OnDeviceInfo template are all handed to the PulseAudio client library. The library calls them on its own main-loop thread while holding that loop's lock. Nothing in the code says so. That matters because anything these callbacks touch is shared with the calling thread, and a callback must not try to take the main-loop lock again. The main-loop type is probably the threaded variant, which is what "its lock" implies, but that still needs a check against how Core sets it up.

I want one short comment at each declaration. A single file-level note would be easy to miss when someone edits a callback in isolation. For the stream callbacks, one comment above the group covers them all. OnDeviceInfo also needs to say that it receives one device per call and then an end marker through eol. There is no behaviour change, so there is nothing new to test.